Number fields in data files should accept D as the exponent marker, as older BASIC writes doubles, so "1D1" reads as 10 just like "1E1". The cap on how long a field may be should sit exactly at 64 KiB. A field of that length, trailing spaces included, is read; one byte more is reported like the other overflows.

The text-to-16-bit conversion already takes E and e exponents with optional signs, rounds half to even, and reports out-of-range values as error 6. Files written by BASIC can carry D where E would be, and such a field should read the same rather than fail. I want D to be just another exponent letter going through the same path as E, not a separate rule. Whether lowercase d should behave the same still needs a look. The test case "1D1" giving 10 pins the uppercase form.

The field reader rejects absurdly long fields with error 6 at the record's line, and the existing cases use 10,000 digits or 200 KiB. Neither pins where the limit is, so an off-by-one could go unnoticed. Padding is a real case: a "7" followed by blanks is a valid field, and the blanks count toward its length. So I will test a field of exactly 64×1024 bytes, which yields the record 1,7,3, and one of 64×1024+1 bytes, which yields no records and error(6, 1). That fixes the boundary and shows trailing spaces are measured, not stripped first.